The question list shows only keywords, so a learner practising a test cannot see how often each question was missed. The program should offer a Details view, switched from the Options menu, that shows a "Missed" count beside each keyword. The count cell stays blank when a question was never missed. The menu item carries a check mark, and switching the view must not change the test or the selection.

Right now the list view has only the plain keyword display. The command table has no switch for a details mode, and nothing checked reflects a state. I'm giving the session a listDetails_ flag with ShowsListDetails, SetListDetails and ToggleListDetails. Toggling tells the observer. I'm also adding Misses and MissedText, where MissedText gives the count as text and is blank for 0 or for a key with no question. Keeping the text logic in the session means I can test it without any window. The command goes in kMainCommands, enabled Always, and a new kCheckedCommands table derives its check mark from the session. That way the menu state cannot drift from the session state. The list view creates both columns in both modes, so every row keeps its Missed cell.

The test should pin down a blank cell for zero misses, the "3" and "99999" cells, and a blank cell for an unknown key. Pressing the switch twice should flip the state and the check mark in both directions, and the observer's switch count should go up each time. The selected key must stay where it was, and the test must not be marked modified, because this is a view preference and not an edit.